The perturbation chain burns time on overhead that does no search work. The clock behind the stop check is read before every single person's scan, and the chain reloads its best grouping after every round even when it already holds it. The chain should spend that time searching instead.

Right now RunChain finishes each round by picking the better of its own best and the shared grouping, then always calls chain.Load(best_grouping) before Mark(). Most rounds the chain already sits on its best grouping, so that Load evaluates the tables again only to arrive where it started. I compare chain.assignment() with best_grouping and load only when they differ. The vector comparison is cheap next to re-evaluating the tables. If the shared grouping wins or the round ended worse, the two differ and the load still happens, so the result does not change.

In Descend, the poll runs before every mover's scan, and a scan is far shorter than a clock read. I count scans in a new scans_ member and poll only when (++scans_ & 7) == 0, which is every eighth scan. That makes stopping a little less immediate, so the ChainHost::KeepGoing and DeepChain::Poll comments have to be corrected. A test should check that the best score stays the same with and without a reload, and that a poll returning false still stops the descent.